The bridge's Commands test never exercises the history command. Nothing checks that a history read for a station is first accepted and later reports done with the number of rows it read, or that a request naming no station is refused. A regression in either reply would go unnoticed, so both should be covered.

The Commands test publishes commands under the prefix's cmd topics and checks the reply with Result(id), for example that a read of station 7 is refused. A history read answers twice: "accepted" right away, then "done" once the rows are in the host buffer. I expect Result() to catch only the first reply for an id, so I check "accepted" through it. For the second reply I use client_.WaitForJson on the result topic, matching both id "h1" and result "done". I allow 120s because a history read over the line can probably take much longer than a plain command. I then assert done.value("rows", 0) > 0; the default of 0 makes a missing rows field fail too.

The test also needs a negative case: a history command without "station" must come back "refused". Both cases go before reset and reboot so that those do not cut into the read in progress. I still need to check that station 1 in the test setup actually holds history rows. Otherwise the rows assertion would fail for the wrong reason.